The edit fields in the settings, font and regex dialogs are meant to show no context menu, but each dialog carries its own copy of the code that does this, and the copies have drifted apart: the regex dialog also swallows the right-button release, while the settings and font dialogs do not. All these fields should behave the same way, from one shared place.

In this settings dialog, Initialise subclasses the IDC_TRANSPARENCY field with a file-local NoContextMenu callback. That callback returns 0 for WM_CONTEXTMENU and removes itself on WM_NCDESTROY. The font dialog has a copy with the same behaviour, but the regex dialog's copy also returns 0 for WM_RBUTTONUP. Three copies of one small subclass proc is how this drift happened, and fixing one copy would leave the next one to drift again. So I am moving a single implementation into the menu code, next to AttachEditContextMenu, which already hooks edit fields for their context menu. It takes the stricter regex form, handling both WM_CONTEXTMENU and WM_RBUTTONUP. I am exposing it through a plain function that takes the control and skips a null HWND, so callers never touch the subclass id or the callback.

This file then includes "ui/menu_win.h", drops its local callback and calls the shared function on the transparency field. The font and regex dialogs change the same way. One behaviour change follows: the settings and font fields now also swallow WM_RBUTTONUP. A test should check three things on each of these fields: right-clicking shows no menu, both messages are consumed, and the subclass is removed when the control is destroyed. It should also check that passing a null control does nothing.